Image files and wire trace files are opened by calling the C library directly with the path string. That skips the program's host layer, so path handling can differ by platform, for example with non-ASCII names. Every file open should go through the host layer, with unchanged error messages.

Right now readImageFile calls std::fopen(path.c_str(), "rb") inside a unique_ptr whose deleter is std::fclose, and WireTrace::open calls std::fopen with "ab". Both set errno to 0 first and build their error text from errno, falling back to ENOENT when errno stays 0. Passing the raw narrow string to fopen probably goes wrong wherever the platform does not read narrow paths as UTF-8. I want one host-level open that takes the std::string path and a mode and returns a plain FILE*. Wrapping fopen separately at each call site would scatter the platform-specific code, so I am not doing that.

The host function has to stay a drop-in replacement. It must return something std::fclose can close, because the deleter and any later close stay as they are. On failure it should leave errno meaningful, so the messages still report a real reason. The modes "rb" and "ab" pass through unchanged. Each file needs to include host/Host.h. Other direct fopen calls in the project still need a look. A test should open an image whose path has non-ASCII characters. It should also check that a missing file still gives "cannot open the image file" followed by the path and the system reason.